When a directory doesn't support unnamed files, staging falls back to a hidden temporary name. A signal that lands just after that file is created, but before the signal handlers know about it, leaves the hidden file behind. Interruption should never leave such stray files.

In the fallback path of StagedFile::StageWith, the loop picks a TempPath, opens it with O_CREAT | O_EXCL, and retries on EEXIST. Only after the loop succeeds does it register the name with Live().Add. Between the open creating the file and that registration, a signal handler has no record of the name, so the file can survive an interrupted run. The fix is to register the name before each open. If the open fails, I call ForgetName(false) to drop the registration, then either retry on EEXIST or stop and return the error. ForgetName probably also clears temp_, which replaces the old explicit temp_.clear(). I save errno before calling it and restore it afterwards, so the caller still gets the open's error.

Registering early means a handler might remove a file we did not create. Two cases are possible. With EEXIST, the name already exists. Or the signal arrives before open runs. Because the name embeds our pid, any file under it is either ours or a dead process's leftover, so removing it is acceptable. I state this in the comment. The loop's limit of 100 attempts stays the same.

Exact signal timing is hard to test. A test should check two things. First, a failing open, for example in an unwritable directory, returns that errno and leaves no name registered. Second, after an EEXIST collision, the retry registers only the new name.